When the operator keys PTT, the worker switches at once to polling the transmit meters. But a transmit-state poll that was written just before the key can be answered "receiving" just after it. That stale reply flips polling back to the receive set while the radio is actually transmitting, so the transmit meters stop updating until a later reply corrects things. The same happens in reverse on unkey. For a short time after a PTT command, the command itself should decide which poll set is used. After that, the radio's replies should decide again.

Today the poll loop asks the schedule for due queries and for the next due time using intake_.transmitting. A SetPtt command writes that same field, together with ptt_commanded_. Replies from the radio also update it, which is how the radio can switch polling back when it refuses or drops the key. The trouble is ordering. A transmit-state query written before the PTT frame is still in flight, and its answer reports the old state. Intake accepts that answer, overwrites the commanded state, and the schedule falls back to the receive set.

I don't want to stop replies from updating intake_.transmitting. The existing test where the radio switches polling back depends on that, and the field still reflects what the radio says. Instead I'll record when the PTT command was processed, in ptt_written_at_, an optional that is empty until the first PTT. I'll also add a small helper, polls_as_transmitting(now). Inside a guard window after that timestamp it returns ptt_commanded_; outside it, it returns intake_.transmitting. The window is a new constant, kPttPollGuard, at 500 ms, next to the other timing constants. The loop computes the value once per pass and uses it for both due() and next_due(), so the wake-up time matches what gets written. Before any PTT the optional is empty and behaviour is unchanged. The timestamp is taken when the command is handled, which is close enough to when the frame goes out. Once the window ends, a genuine radio refusal still takes effect.

The test should key PTT and, shortly afterwards, feed a transmit-state reply that says "not transmitting". Then it should assert that for a few hundred milliseconds every write is a transmit poll: the Po, SWR, ALC and COMP meters and the transmit state. It should also require more than three writes, so that an idle port can't pass it.